The project's own C++ types use lowerCamelCase method names (start, conninfo, open, write, lastError, stop) and m_-prefixed members, and the test fixtures follow the same pattern. Some of those names collide visually with Qt's own API, and the codebase is being moved to one convention: PascalCase methods and members with a trailing underscore. The PgWriter test still calls the old names on PostgresCluster and PgWriter, so it has to follow the rename or it won't build. The test should check exactly the same behaviour as before. Only the names it calls change.

The test drives PgWriter against a real PostgresCluster. It starts the cluster, opens the writer, adds a CHECK constraint on voltage, writes a batch where some rows are refused, and checks the accepted rows, the rejected rows, and their reasons in battery_rejected. Then it stops the database, confirms a write fails with a non-empty lastError, restarts, rewrites, and checks that nothing is set aside. Every call goes through lowerCamelCase methods: start, conninfo, stop, open, write, lastError.

The classes those methods belong to are being renamed to PascalCase: Start, Conninfo, Stop, Open, Write, LastError. Collector already shows it, with Start, db_.Open() and db_.LastError(). So do MqttClient, with Subscribe, Start, and signals like MessageReceived and Subscribed, and MosquittoServer's Url. Once PostgresCluster and PgWriter are renamed, this test stops compiling until it follows. There is no behavioural need here, only consistency, which is why the edit is purely mechanical.

I could have kept the old names as forwarding aliases so tests need no edits. But then every call has two spellings and the convention never settles, so I'm renaming the call sites outright. Qt's own API keeps its casing, because those calls belong to Qt and not to us. That covers toStdString, isEmpty, contains, QString::number, QStringLiteral and arg. Members of the plain result struct stay as they are: result.newReadings, result.newAlarms, result.rejected, and .reason. The CollectorTest fixture renames its members with a trailing underscore, but this test uses locals (database, writer, error, result), so those names stay. Helpers such as Execute, StoredReadings, StoredAlarms, QueryLines, StoredReadingCount, ReceivedAt, MakeReadings and Sorted are already PascalCase and don't change.

The risky part is missing a call. Conninfo appears many times, in Execute, StoredReadings, StoredAlarms, QueryLines and StoredReadingCount, and every one needs updating. The compiler will catch anything left over, so a missed spot is a build error, not a silent change. The outage sequence has to keep its order: Stop, then a failing Write, then a LastError check, then Start, then a succeeding Write. I'll also check the test name itself. It stays lowerCamelCase, matching the TEST_F names in the collector test, so test names are evidently not part of this convention.

Other files have to change with this: the declarations and definitions of PostgresCluster and PgWriter, and every other caller of them. That includes Collector, which already uses db_.Open and LastError, and the collector test's fixture. Anything else that calls these methods probably needs the same treatment, and a project-wide search for the old spellings is worth doing.

As for what the test should pin down, nothing new. It must keep asserting the same things: the refused rows are counted and logged with their topic, reason, received time and payload, and only the good readings and the raised alarm are stored. The battery_rejected count must equal result.rejected.size(). After recovery the rewrite must leave result.rejected empty, and the stored count must equal good plus later. If it compiles and passes unchanged in substance, the rename is correct.